The player's frame is drawn with a colour-write mask that leaves alpha out. Glows are weighed by the blurred alpha, so when the blur surface captures and blurs under that mask, the alpha never gets written. The glow then comes out empty even though the colour is there. The capture and every blur pass should write alpha whatever mask the frame has set. Once the blur is finished, the frame's own mask must be back in place so the rest of the frame keeps drawing as before.

KXI_BlurSurface captures through BeginCapture and then runs its passes in Blur. As things stand these probably inherit whatever ColorWriteEnable the device has at the time. For the player's frame that is Red|Green|Blue, so nothing in the capture or the passes writes alpha. The blurred texture's alpha stays at the cleared value, and any glow weighted by it vanishes. The colour channels look fine, which is why this is easy to miss.

The capture probably goes through the shared RenderTargetPair. That pair is read by its alpha, as with masks and glow targets, so drawing into it should write every channel. The picture scene's own pair is different: it holds the frame and should be written the way the frame is. I'd have Begin take the channels it needs and restore the caller's mask at End. Forcing the mask on globally would instead make the frame itself start writing alpha. The blur passes need the same handling.

In the test I'll set the frame mask to RGB, then draw a one-pixel white line at row 8 of a 16×16 surface and blur with radius 1. Row 8's alpha should sit above 0x20 and row 9's above 0x10. Row 2 lies beyond the kernel and should have zero alpha, which also catches a blur that smears alpha everywhere. Afterwards ColorWriteEnable has to read back as exactly the RGB mask, so a later draw isn't silently writing alpha.